In the cut-composite dialog's list, pressing Delete on the numeric keypad does nothing, while the main Delete key removes the selected row. Users expect both keys to act the same, so the keypad Delete should remove the marked row too.

CEditList::keyPressEvent handles Delete only when the key is Qt::Key_Delete and the modifiers equal Qt::NoModifier. In that case it removes the row at selectionMark() and accepts the event. Qt reports the keypad's Delete with the same key code but also sets Qt::KeypadModifier. The exact comparison therefore rejects it, and the key falls through. I don't want to drop the modifier check entirely, because Shift, Ctrl or Alt with Delete should stay unhandled here. So I'll mask out only KeypadModifier before comparing to NoModifier, and add a comment saying the keypad key is the same key.

The test in the dialog test file should mirror the existing delete test. It adds a row, clicks a cell, and commits the box with Return so that the list, not the editor, gets the key. It then sends Key_Delete with Qt::KeypadModifier and expects rowCount to drop back to 1.